The sample game's built-in picture and act archives contain the map art, portrait, endings and battle art, but no fighter art, so the sample game has no fighters to show. The archives should also include the sample fighters' pictures and act programs, drawn in code like the rest.

SamplePictures and SampleActs each build a static map once inside an immediately invoked lambda. SamplePictures fills it with the ending pictures and the portrait, SampleActs fills it with the portrait act and others, and then each calls AddSampleBattlePictures or AddSampleBattleActs so the battle module can insert its own entries. Fighter art has no such hook yet, so nothing for the fighters ever reaches either map. I'm following the battle pattern: a separate SampleFighters header with AddSampleFighterPictures and AddSampleFighterActs that take the map pointer, called right after the battle hooks. That keeps fighter drawing code out of this file.

The main risk is key collisions. Inserting through the map would silently overwrite an existing picture or act, so the fighter IDs in sample_art need to stay clear of the ending range, kPortrait and the battle IDs. That still needs a check. Every fighter picture should also have a matching act. A test should check that the fighter IDs show up in both maps and that the portrait and battle entries are unchanged.